The test harness can exercise a client against real RFC 2217 servers (ser2net, pyserial's example) only by running them as child processes, and its in-thread fakes do not cover a cooperative server. There is no quick in-process peer that takes the COM port option, confirms each line setting and echoes data. We need one, so the ordinary success path can be tested without external programs. It should also be able to confirm a different baud rate than the one asked for, so tests can check how the client handles a server that does not accept the requested setting.

The helper file already has fakes that run on a thread of the test, plus wrappers that start real servers as child processes. What is missing is a fake that behaves correctly: it takes COM-PORT-OPTION, answers each subnegotiation and passes data back. Writing raw telnet bytes by hand for every case would be fragile, so I will include the project's telnet codec. A small Sink collects replies, and the decoder separates data from commands. On connect the fake sends IAC DO COM-PORT-OPTION and both directions of BINARY. It then polls with a short timeout so it can notice the stopping flag, and returns when recv or SendAll fails.

For the answers I follow the RFC 2217 rule that a server reply uses the client's command code plus 100. I copy the subnegotiation payload after the option byte and add 100 to its first byte. That makes the reply carry back exactly the value asked for, whatever the setting. The one exception is the baud rate. When command 1 arrives with a four-byte value and the optional baud argument is not 0, I send 101 with that value in big-endian order instead. Subnegotiations shorter than two bytes, or for another option, are ignored, and so are plain negotiations and malformed input. Echoed data goes back through AppendData, probably so that 0xFF is escaped. The decoder writes its output into the same buffer it reads from; I still need to check that it allows this, since its output should never be longer than its input. After moving the collected replies out of the Sink I clear its vector, so it is empty for the next read.

Tests built on this should check that the client treats the echoed settings as confirmed and exchanges data unchanged. With a baud override, they should check that the client notices the mismatch and reports it, probably as a refused setting.